Two forms in the journal, the opening-stock format form and the movement entry fields, each carry their own copy of the check that a typed count fits the stock's 16-bit range. The copies can drift apart. The refusal, with its message and focus behaviour, should be a single shared rule that both forms use.

Today frmFormat::openingCount and EntryFields::signedCount both read the box with Val, convert with CInt, and catch OverflowError. On overflow they show the same Arabic message giving the -32768 and 32767 limits as a critical right-to-left box, then give the box the focus and return false. The only real difference is that signedCount negates the typed value first when the movement is a sale. The flags are also spelled differently: frmFormat uses a local Rtl constant, while the entry fields spell out vbMsgBoxRight and vbMsgBoxRtlReading.

I'll put one function beside WriteToMain in the journal's write header, since that is where the shared write-side helper already lives. It takes the QLineEdit, the negative flag and the output pointer. The header only needs a forward declaration of QLineEdit and cstdint. openingCount then passes false, and signedCount passes its own flag through. A test should cover three things. A sale negates the count before the range check. A value at either limit is accepted. One beyond a limit is refused with the focus on the box and the output left unwritten.